On the screen for checking credit transfers (aproveitamento), the header labels (name, RGA, course), the resolution grid, the closing label and the two group boxes of granted and rejected subjects sit directly in the column under the toolbar. They have no margin and are packed together, so the form looks cramped next to the full-width toolbar. The toolbar should keep spanning the window, while the content below it gets a margin and some breathing room between its parts.

Today every piece of the form goes straight into the layout returned by `barra->colunaDaPagina(this)`: the header row, `gridResolucao`, `lbEncerramento`, and the two group boxes with stretch 3 and 1. That column probably has to stay flush so the toolbar can reach the window edges. Giving it margins would also inset the toolbar, so that is the wrong place for the fix. I'll build a separate inner `QVBoxLayout` for the content instead. It gets contents margins of 9, 6, 9, 9, a little less on top because the toolbar already provides separation, and a spacing of 6. The same widgets go in, in the same order and with the same 3:1 stretch for the group boxes. That inner layout then goes into the page column with stretch 1, so it still takes all the vertical room below the bar. The header labels also run into each other, so `cabecalho` gets a spacing of 24 to separate name, RGA and course.

This only changes layout, so existing behaviour tests should still pass unchanged. The one to re-run is the `widgetsSemNome` check, because a new layout might in theory affect it, though layouts aren't widgets. The useful addition is a screenshot capture in the closing test, taken while the form is filled in, so the spacing can be checked by eye.